MP3 arriving on a stream (a pipe, not a file) is accepted today, but the read cannot be trusted: from a pipe the library hands the decoder a frame starting one byte before its buffer. A stream should be read correctly or refused clearly. MP3 on a stream should therefore be refused with a message that names it as "MP3", as FLAC or CAF are. The documented list of stream formats should drop MP3. MP3 files should keep reading as before. The stream test should check for this refusal and should stop relying on the fixed position of each case in its table.

The stream test keeps a table of cases, each with a format, a channel count and, for refused formats, the name the refusal must give. The MPEG Layer III entry has no name today, so the test expects the stream to read like its file. The stream judge is changing so that MPEG is read from files only and MP3 is refused by name. The entry therefore needs "MP3" as its expected name. I'll move it next to the other refused entries (FLAC, CAF, SDS and the rest) so the table still reads as accepted cases first, then refused ones.

Moving the entry exposes a weakness further down. The unfinished-RF64 check takes its source bytes from files.at(14), a bare index that only works while the RF64 case sits at that position. A reordering that shifts the RF64 case quietly points it at the wrong file, or at one the judge refuses. I could recount and change the 14, but that stays fragile. I'd rather find the RF64 case by its format, using std::find_if over cases and matching `format & SF_FORMAT_TYPEMASK` against SF_FORMAT_RF64. Its distance from the start of the table gives the index into files. That relies on files being filled in table order, which the old fixed index probably assumed as well. It needs <algorithm>. If the RF64 case ever disappears, find_if returns the end and files.at probably throws out_of_range, which fails loudly rather than testing the wrong bytes.

The test should pin down three things. An MP3 stream is refused and named "MP3". The remaining Ogg Vorbis and Opus cases still read as their files, because the judge now also checks that their header packets are whole. The RF64 file with its sizes left unfilled still reads with the rest treated as data.